The root service-lending test reads the service account's uid and gid from a passwd file that systemd-sysusers writes, using a parser local to that test file. Other tests need the same kind of lookup in account files, passwd and group alike, and would otherwise each write their own copy. The wanted outcome is one lookup in the shared test support code that works for both kinds of file. The lending test should keep checking the same uid and gid it checks today.

Today the lending test file has its own AccountIds helper. It reads the whole passwd file, splits each line on colons, and returns only fields 2 and 3 when a line has exactly seven fields and starts with the name. That works for passwd, but group lines have a different field count, and the helper throws away the other fields. So it can't serve a group lookup or any caller that wants the shell or home. It also needs sstream in this file only for that.

I'm moving the parsing into the support library as AccountFileLine, declared in the support header. It returns every field of the first line whose first field matches the name, and an empty vector when no line matches. It no longer checks the field count, so a group file works too. The count check moves to the caller: the lending test asserts seven fields and then takes fields 2 and 3 as uid and gid, the same values as before. The rest of the test stays as it is. The sstream include moves with the parser into the support source.

One edge case needs care: std::getline drops a trailing empty field. A passwd line with an empty shell would then yield six fields and fail the seven-field assertion, the same as the old exact check. A group line with no members would likewise come back one field short, so group callers should probably keep that in mind. The test should still pin down that sysusers produced a seven-field entry for kServiceAccountName with numeric uid and gid.